The photo-simulation helper in the test support code carries its own hand-written 3×3 box blur inside `expose`. Text-rendering support also needs blurring, so the same logic either lives twice or drifts apart. The aim is a single shared blur that both can use, with each pass of the exposed picture looking exactly as it does today.

Right now `expose` runs `look.blur` passes. Each pass copies `img.pixels8` and replaces every channel of every pixel with the integer mean of its 3×3 neighbourhood. Neighbours outside the image are skipped, so `n` shrinks at edges and corners rather than padding with zeros. Noise is added after blurring with a `uniform_int_distribution` over `[-look.noise, look.noise]`. The blur loop is general-purpose and has nothing photo-specific in it, so it belongs beside the text rendering code.

My plan is to include "support/render_text.h" and call a `blur(img)` from there once per pass. I'm not moving it the other way. The render header is a lower-level building block, and this file already builds on images. I need to check that the `blur` in that header does the same copy-then-average pass, with the same border handling and truncating division, on 3-channel 8-bit pixels. Otherwise expected outputs in existing tests shift. A test should pin a small image through one or two passes against known values, especially at the corners where `n` is 4, and check that `blur` of 0 leaves the image untouched.